The names of the engine variables that several parts of the updater share are typed out as string literals wherever they are read or written: "CommandToRunOnExit", "vdfkey", "appcode", "ServerVer", "APLICACION", and others. The same name gets written in one file and read in another, and case is inconsistent ("appcode" next to "APLICACION"). A typo in any one spot would fail silently and produce an empty value. I want each shared variable name defined once, with every reader and writer going through that single definition, so a misspelling fails at compile time instead of at runtime. Behaviour must stay exactly the same.

In the end-of-run code, PlanEnd reads "CommandToRunOnExit" through VarOr in three places: normal mode for cancelled or current results, normal mode for results from 1 to 99999, and single-program mode. CloseAfterRun reads "vdfkey" and appends it to the command, and it reads "appcode", defaulting to "setup", to pass to WriteRunAtRestart. The values come from elsewhere. The process master writes CommandToRunOnExit in PrepareSelfUpdate and DecideOutcome, the ini reader writes it in ReadProgram, and the startup info reader writes appcode and vdfkey. Nothing links the spelling at the writer to the spelling at the reader, so a mismatch just makes VarOr return its default.

I'll add a single header, validator/uVxVariableNames.h, with named constants such as kVarCommandToRunOnExit, kVarVdfKey and kVarAppCode, and replace the literals at both ends. An enum or typed accessors on TVxValidatorMaster would be tidier in theory, but SetVariable, Var and VarOr all take strings. Plain constants keep those signatures as they are and let the migration happen call site by call site. The constants have to hold exactly the current spellings, including case, because the variable lookup might be case-sensitive and some names are probably also used inside templates that go through ReplaceVariables. "UpdateTempPath" is the likely case here, since it's set right before AutoUpdateCommand is expanded. The defaults ("", "setup", plan.command) and the kAppNotFound check are unchanged.

Other files need the same treatment: the process master, the ini reader, and the info reader. Some literals there, such as the ini keys "Packname" and "ValidCodes" and the info keys "appcode" and "vdfkey", are file or section keys rather than engine variables, so they stay literal. A test should set each variable through its constant and confirm that PlanEnd and CloseAfterRun pick up the same command, key and app code as before. The default "setup" should still apply when appcode is unset.